The test HTTP server only speaks plain HTTP. That means nothing in the test suite exercises an https:// fetch end to end. We cannot check that a page served over TLS resolves its relative and root-relative stylesheets against its own scheme, host and port, or that an http:// page redirecting to https:// is followed correctly. We also cannot check that certificate problems surface as a distinct TLS error instead of a generic connection failure. The same local server should be able to run over HTTPS with a test certificate, and its base address should then read https://.

Right now TTestHttpServer holds a QTcpServer by value. It listens on 127.0.0.1, and in onConnection it takes each pending QTcpSocket and reads a plain HTTP request from it. Routes, redirects, directories and the custom handler all work on that socket. The base() string is hard-wired to "http://127.0.0.1:<port>". The port comes straight from the member server in the header. There is simply no way to put TLS in front of the connection, so HTTPS paths in the client and in harvesting cannot be tested locally.

I want the request handling to stay untouched. The cleanest way is to make the listening socket hand out QSslSocket instances, since they are QTcpSockets. A QSslSocket in server mode reads and writes decrypted bytes once the handshake is done, so onConnection never needs to know about TLS. QTcpServer lets me override incomingConnection. In a small local subclass I create the QSslSocket, set its descriptor and its configuration, add it as pending, and call startServerEncryption. When no TLS configuration is set, the subclass defers to the base implementation, so plain start() behaves as before. The member becomes a unique_ptr<QTcpServer> so the subclass can live in an anonymous namespace in the source file. That means port() moves out of line. I also considered a second server object or a separate secure class, but either would duplicate routing and leave two code paths to keep in step.

There are several edge cases. startSecure should refuse, and return false, when the Qt build has no SSL support or the configuration lacks a local certificate or private key. Otherwise a test would get a listening server that fails every handshake. start() must clear any previous TLS setting so a reused server goes back to plain HTTP. If setSocketDescriptor fails, the socket is deleted and dropped. isSecure() reports whether a TLS configuration is set, and base() picks "https" or "http" from it. On the client side, NetError gains a TlsFailed value with its own text. mapReplyError maps SslHandshakeFailedError to it, and ConnectionFailed's comment stops mentioning TLS. The client documentation should say certificate errors are never ignored.

The test needs a helper that supplies a server configuration and certificate, plus a scoped way to trust that certificate. It must skip cleanly when TLS is unavailable. It should pin down the following. A page on the secure server pulls a root-relative import, a nested relative import and a relative link, all resolved against https and the secure port. The secure server sees exactly those four targets, in order. When the entry point is a plain redirect to the secure page, the plain server sees only the redirect request. Timeouts should be relaxed, because handshakes can be slow under sanitizers.